While peers flood the server with connects, the bound on connections without logon is shared by everybody. One busy address can fill it and push out other people's connections, including a station whose logon request has only partly arrived. A station that has just logged on can also lose its place to other addresses' logons before it sends anything. I want the bound shared fairly by address. A logon that is under way should never be dropped. A freshly logged-on station should get a short, bounded window to join before others can displace it, so honest stations still get in during a flood.

Right now the header keeps one overall bound, NETUSR_MAX_WAITING, and NETUSR_CountWaiting counts every user that is not logged on. When the bound is reached or the table is full, NETUSR_FindWaitingToGiveWay picks the oldest stray, otherwise the oldest silent one. A user whose logon request is waiting in the read queue is kept. Address is not part of that choice, so a single address that keeps connecting pushes out the silent connections of every other address. The classes are also too coarse. A connection that has sent ten bytes of its logon counts the same as one that has sent nothing. Classify looks only at what was handed on and what waits in the read queue, so a request that has been read whole but not yet queued is not recognised as a logon either.

I plan to add a per-address bound, NETUSR_MAX_WAITING_PER_ADDRESS, next to the total one. I also want to move the wait classes from the source file into the header as NETUSR_WAIT_*, in order of how readily they give way: stray, partial, silent, logon. KRNL_InitUser needs to classify the bytes it peeks, and it should peek a header plus the logon payload, so the header needs NETUSR_ClassifyFirstBytes. Giving way then becomes a question about addresses. Among the waiting users plus the incoming connection, the address holding the most gives way. Within that address the worst class goes first, and within a class the incoming connection goes before the others, because it holds no threads yet. After that it is the oldest. A logon under way never gives way. So an address at its own bound loses its own connections or is refused, and it never costs another address a place. I prefer this to a strict per-address refusal, because at the total bound the fair choice still has to pick a victim somewhere.

A partial request must not hold a place forever. After NETUSR_PARTIAL_WAIT, or the logon check's delay if that is shorter, such a connection is given up. A connection that has sent nothing still waits for the logon check, as it does today. A user with a remove notice queued is counted as stray, since it is going anyway.

For logged-on users, a station asks to join immediately after it logs on. I will give NET_USER two fields: loggedOnTick and heard, both touched only by the game thread. DistributeCustomData sets heard when the application handles a message addressed to the server. Until that happens, and for NETUSR_JOIN_WINDOW at most, other addresses' logons cannot push the station out. The exceptions are a logon from the station's own address, or from an address holding at least two fewer such users, so the window cannot be used to lock out other addresses. Probably the idle-logon eviction code needs this check added, and NET_DRIVER needs a joinWindow member to hold the value in use.

NETUSR_CountWaiting gains an optional address and an out count, with defaults, so existing callers keep compiling. NETUSR_FindWaitingToGiveWay now takes the incoming address and class. Every caller has to be updated, and I still need to check them all. NETUSR_FindWaitingToGiveWay and NETUSR_WaitingClass stay game-thread-only, because they look into the read queue.

The test should be a table of cases. Each case lists existing connections by host and by what they sent: a whole logon, a header only, a partial request, a keep-alive, or nothing. Each case also gives the incoming connection and names the one that gives way, or says the incoming one is refused. Some cases should use a smaller user table. It must pin down that a flooding address never displaces another's, that a whole logon never goes, that the incoming connection loses ties, and how the join window holds and ends.